The dithering classes ShuffledRand, DitherNoise and Requantiser are the odd ones out: other classes in the kelvane namespace, such as CResampler, CRealFft and CPcmWavWriter, carry a C prefix. Rename these three to match that convention so the code reads consistently. The naming should be uniform, and behaviour must not change.

The three dithering classes are named without the C prefix that CResampler, CRealFft and CPcmWavWriter use. In this file that means the ShuffledRand constructor and Next, DitherNoise::Amplitude and the DitherNoise constructor, which builds its table from a local ShuffledRand. This is purely a naming mismatch. The logic stays as it is: the seeding of the 97 slots, the slot selection from last_ against ReferenceRand::kMax, the amplitude switch and the table fill. I could add aliases so the old names keep working, but the classes are internal and few. A clean rename that leaves no second spelling is simpler.

Every reference has to move along with the definitions: the class declarations and constructors in the headers, the Requantiser constructor and Run, its noise_ member and parameter type, the unique_ptr and make_unique in CResampler::Convert, and the tests. I also rename the test suite to CDitherNoise. The existing tests should pass untouched apart from the names. They check the reference rand sequence, the table statistics, that the table is the same on every run, that it wraps after kTableSize, and the noise-shaping results. Those checks confirm that nothing changes in behaviour.